The standings order reads its tie-break and sort options as raw strings and compares them against exact texts such as "Wins", "WinPct", "MonGame" and "Monday". A misspelled or differently cased setting quietly falls through to another key, and nothing catches it at compile time. The marquee, the room and the top-ten leaders share the same pattern. The season and week ordering should take typed choices for the tiebreak method, the Monday tiebreak and the standings sort, so that a wrong value cannot get in unnoticed. The resulting order and ranks must stay exactly as they are today.

At present, OrderSettings carries three std::string fields: TBMethod, SecondaryTB and StandingsSort. SeasonPrimaryKey and WeekPrimaryKey map "Wins" to the win column, "WinPct" to the percentage column, and any other value to points. SeasonOrderPasses and WeekOrderPasses put an optional MondayDiff pass first when SecondaryTB is "Monday". Next comes a tiebreak pass that depends on TBMethod, and the primary key goes last. In the Step keying, the season order does something different: "MonGame" in TBMethod takes the place of the wins and percentage passes with a MondayDiff pass. OrderStandings sorts by those passes and then ranks on the season primary key. Every one of these branches is an exact text comparison. A typo therefore never shows up as an error and simply turns into the fallback.

I am switching the struct to typed fields: Tiebreak as a TiebreakMethod, Monday as a MondayTiebreak, and Sort as a SortChoice. The types come from the shared core setting_choices header, which the marquee and room code also use now. Their defaults are NotUsed, None and Confidence, matching what an empty string meant before. I could keep the strings and add constants next to them, but the enums already exist for the other modules and already have parsing helpers, as the leaders code shows with TiebreakMethodOf, SortChoiceOf and MondayTiebreakOf. Converting once at the boundary is cleaner than comparing text in every pass builder.

The behaviour has to carry over branch for branch. The "anything else means points" fallback turns into the final return of RowKey::TPts or RowKey::Pts, which covers Confidence and any other value. In Load keying the Monday pass and the tiebreak pass remain independent ifs, so both can apply. In Step keying they remain an if/else-if chain, so MonGame rules out Wins and WinPct. TiebreakMethod::NotUsed adds no tiebreak pass in either keying, the same as before. Names order in WeekOrderPasses still returns only the Player pass.

The header declarations of SeasonPrimaryKey and WeekPrimaryKey change to take SortChoice. The header also has to include setting_choices.h. The comments that still mention SecondaryTB, StandingsSort and the quoted texts are out of date and probably need rewording. Every caller that fills an OrderSettings from program state needs a look, because it must now convert its strings through the Of helpers. I expect those callers to be in the standings or form code, and I still have to find them.

Tests should fix the pass lists for each combination. For Load keying: Monday with Wins gives MondayDiff, TW, then the primary key; Monday with MonGame gives only MondayDiff and the primary key. For Step keying, MonGame gives MondayDiff and the primary key, and NotUsed gives only the primary key. Each SortChoice should map to the expected primary key for both season and week, and a default-constructed OrderSettings should produce points ordering. A test of OrderStandings should also confirm that ranks are computed on the same primary key the sort used.